The build, dump and verify routines and their options and report types are moving from the telgeo `tools` namespace to a `placing` namespace. The fuzz harnesses still refer to them through `tools`, so they no longer build and must follow the move.

The helper `builtPair` writes the table to a temporary directory and fills in a `tools::BuildOptions` with the table path and output directory. It runs `tools::runBuild` wrapped in `tools::runProgram` under the name "tel-geo-build", then reads back the index and data files. The other fuzz target names `tools::DumpOptions`, `tools::runDump`, `tools::verifyPair`, `tools::PairReport`, `tools::Finding` and `tools::FindingKind` in the same way. Because those declarations now live in `placing`, every one of these qualifications has to change. I could add a namespace alias or `using` declarations so that the old name keeps working. That would leave two names for one thing, so I'll spell out `placing::` directly.

Nothing about behaviour changes. The program names, option fields, file names and the cleanup loop stay as they are. I still need to check that the headers these files include declare the `placing` names. I also need to search for any other `tools::` uses in the fuzz sources, since a missed one fails at compile time. The existing fuzz targets should build and run unchanged, and no new test is needed.